The collage board cannot be printed. Its File menu offers saving and exporting but has no way to send the collage, as the board shows it, to a printer, and no way to preview the pages first. Users want File > Print Board... (Ctrl+P) and a Print Preview entry. They also want Duplicate in an item's right-click menu next to Delete, so copying an item does not mean a trip to the Edit menu.

Today the File menu in BuildMenu runs from Save and Save As through Export Collage, then a separator, then Close. Nothing reaches a printer. The paint device module already makes printers that write either to the default device or to a PDF, and it is gaining a preview function. So I only need two menu rows, placed between separators after Export: ID_BOARD_PRINT on Ctrl+P calling Print(), and ID_BOARD_PRINT_PREVIEW calling Print(true). The IDs and declarations live in the ID and header files. I want to keep all printing logic out of the menu code. Print returns early when there is no page, and the real work goes through the board print helper. Ctrl+P should not clash with any existing shortcut; the ones in this menu are Ctrl+Shift+S and Ctrl+W, and the rest of the menus still need a look.

In AddItemEntries the item menu offers Delete but no Duplicate. ID_BOARD_DUPLICATE already exists, so I list it before Delete in the same loop pattern used for Front and Back. A test should confirm that Print with PrintInto set produces a PDF file and does nothing when the board has no page. It should also confirm that the context menu holds Duplicate directly before Delete.